Every type's round handler takes six separate boolean refinement flags: even, down, half_down, floor, ceiling and half_ceiling. Every caller has to pass them in the same order, and a swapped pair compiles silently. I want the rounding rule carried as one value so the handlers stay correct and easy to extend.

This file's round splits a multi-axis value into float cells and calls the float handler once per axis. It forwards the six flags by position. The integer, pair, time, money and float handlers do the same thing: some call each other, and the integer, money and float ones test the flags in their own if/else chain. Because all six are plain bools in the same order, a mix-up such as floor and ceiling swapped is never caught by the compiler. Adding a seventh rule would mean touching every signature and call site. So I'm grouping them into a struct, act::round_rule, whose members default to false, and changing round_fn to take it by const reference.

Here that means the new signature and passing the rule straight through to float_round. The money check and the per-axis scale handling stay as they are. The integer, money and float handlers switch to rule.down, rule.floor and so on. The float handler's odd floor_ name goes away. Whatever builds the flags from the refinements, probably the round native, still needs a look and has to fill in a round_rule. Tests should pin down that each refinement still gives the same results across types. That includes ties, negative values and per-axis scales, plus the default case with no flag set, where halves round away from zero.